The simulated card cannot model losing power partway through a Flash update. We want a card-file setting that ends the process at the moment a chosen erase or program operation begins, counted from 1. The trace should be kept up to that point and the Flash image left exactly as the work done so far left it. This lets us check that a half-written image is what we expect, and that a later clean run repairs it. A malformed setting must be refused with the usual "bad value for key" message.

Today the card file has a `stuck` key that takes none, erase or program. It is parsed with `parse_choice` against a `stuck_kind` enum, and `flash_params_of` maps that enum onto `flash_operation`. The new key names the same two Flash operations, so I'll generalise the enum rather than add a second one with the same three values. I'm renaming it to `operation_kind` and adding a shared `parse_operation` that both `stuck` and the new `crash` key use. That forces the card-file test's `stuck` expectation to change to `operation_kind::erase`, and every other user of `stuck_kind` has to follow the rename.

The `crash` value has the form "operation:nth", and whitespace around each part is trimmed, so "program : 17" gives program and 17. A bare "none" clears the rule. Three inputs must be refused. "none:1" is refused because counting no operation means nothing. "erase:0" is refused because counting starts at 1. "program", with no colon, is refused because the count is required. The parser first resets `c->crash` to its defaults, so a later `crash = none` really does clear an earlier setting. The defaults also need to hold for a card that never mentions the key: the first card in the test must still read `operation_kind::none`.

At run time the flash model needs some hook so the card can count operations as they begin. My plan is an observer on the flash that calls back into `sim_card`. The card keeps an `operationsBegun` counter there. When the nth matching operation begins, it flushes the trace file and calls `power_cut()`. I'll register the observer only when a crash rule is set, so existing runs are untouched. Because the Flash setup now has this extra step, I'm gathering it into `open_flash` and `close_flash`. It still needs a look that the flash model actually fires the observer before it performs the operation.

In the card-file test, I'll add a `crash` line to the read-every-key input and check both the operation and the count. I'll add refusal cases for erase:0, none:1 and bare program. Separately, the run-level tests should check a power cut in both erase and program. The exit status must be neither 0 nor the failure status. The trace must end where the power went, no stats file may be written, and the image must match the expected partial state before a clean run repairs it.